When a 7z archive cannot be opened because of an I/O failure, for example a missing or unreadable file, the error that is reported does not name the archive. The same happens when reading the archive's size fails after extraction. Other archive readers already report "IO error for operation on <path>: ...". A 7z open failure should name the path the same way, so users can tell which file failed.

Today extract_7z and list_7z turn every failure from SevenZipReader::open into an error through from_7z_error. That function knows only the SevenZipError, so an OpenFailed failure that carries an io error loses the archive path on its way to the user. The call to platform::metadata after extraction has the same gap: it wraps info.error() directly, so no path is attached. I will add from_7z_open_error(error, archive) in the sevenzip error unit. When the kind is OpenFailed and io is present, it returns ArchiveError(error.io->at(platform::path_text(archive))). Every other case goes to from_7z_error, so password and format failures keep their current mapping. I could pass the path into from_7z_error itself, but that would touch every caller, including ones whose errors do not come from opening a file.

The header needs <filesystem> for the new declaration, and both source files need platform/path_text.h. The metadata failure gets .at(platform::path_text(archive)) as well. The early names_hidden return in list_7z is untouched, so that listing behaviour stays the same. Tests should open a 7z path that does not exist, through both extract and list. They should check that the message names that path, and that a wrong-password failure still comes back as before.